In the chain screen, each row's spec drop-down fills its entries with the caption, a long run of blanks, and then the menu and spec numbers. This makes the popup needlessly wide and can show the numbers. Each entry should show only the spec's caption.

Today, `ChainScreen::activate` and `ChainScreen::chooseCategory` fill `row.spec` from `adjustableItemText`. That builds the caption, then `kItemGap`, a long string of spaces meant to hide the numbers in a list, then the menu number and the spec number. The trick suits a fixed-width list that clips the tail. In a combo box it widens the popup, and the numbers may show, so it does not belong here. The simplest fix is to add `item.caption` directly. Once nothing calls `adjustableItemText` and `kItemGap`, I delete both, along with the declaration and its comment in the header.

Selection is by index: `spec::selectionFor` takes the cell and `row.spec->count()`, so shorter text should not change which entry is chosen. I still need to check that no code reads the combo's text back and parses numbers out of it, or runs `itemCaption` on it. `itemCaption` stays, since other code probably relies on it. A test should confirm that each entry equals its caption and that the restored index is the same as before.